The state-file helpers can write a file durably, but they cannot remove one the same way. The cleanup of temporary files left by an interrupted write is private to the workspace store and tied to ".json" names. Other stores need both. Wanted: a removal that survives a crash once it returns, that treats an already missing file as removed, and that never deletes a directory. Wanted too: a shared cleanup of leftover temporaries for any target suffix, which reports what it removed so each caller can log it.

Today `writeStateFile` opens the parent directory and fsyncs it inline after the rename. Nothing else in this module touches directory durability. The workspace store has its own `removeLeftoverTemporaries` in an anonymous namespace. It matches `isTemporaryName` together with the fixed text ".json.tmp-", skips anything that is not a plain regular file (symlinks included), removes through `std::filesystem::remove`, and logs each removal itself. Any other store wanting the same cleanup would have to copy it.

I'll pull the directory fsync out into a small best-effort helper that both the write and the new removal call. For removal I'll use `::unlink` directly rather than `std::filesystem::remove`, because the latter also deletes an empty directory, and a directory at the path must stay and come back as an error. ENOENT counts as success. Other errors, such as a regular file standing where a parent directory should be, go through `sysError`. Only after a successful unlink do I sync the parent, and I use "." when the path has no parent. The cleanup moves here too, with the target suffix as a parameter. It builds its match string from the suffix plus the existing temporary marker and returns the removed paths instead of logging, because the statefile layer shouldn't own log wording. The store constructor then logs the returned paths, passing `kRecordSuffix` (probably ".json"). A missing directory just ends the iteration and yields an empty list.

The tests should pin down several cases. Removal works, and a second removal is also fine. An empty directory is refused and left in place. A bad parent path gives an error. The cleanup takes only the hidden temporary of the given suffix. It leaves alone another suffix's temporary, the real file, an unhidden look-alike, a directory and a symlink. It returns an empty list for an absent directory.